The video player accepts streams of any frame size. A file with absurdly large frames, such as one 30000 pixels wide, loads, makes the decoder allocate huge buffers, and during conversion reaches the scaler, which cannot handle it. Today that frame just goes out black. I want the player to refuse, at load time, any video whose frames are wider or higher than the largest side it supports. The refusal should name the actual size, and the previously loaded video should stay loaded. It should happen before any large frame is decoded, so a hostile or broken file cannot eat gigabytes of memory.

Right now Decoder::open opens the input and calls avformat_find_stream_info with no options. It then picks the best video stream, skipping cover pictures through the isVideo lambda, and opens the codec with thread_count at 0, meaning as many threads as the machine has. Nothing looks at width or height. Video::load takes the first decoded frame's size as the video's size. An oversized stream therefore goes all the way through, and conversion later copes with it by writing black frames.

I want one bound, ofVideoPlayer::maxFrameSide at 8192 pixels a side, and one helper, frameSizeError, that returns the refusal text. The text should read "its frames are WxH pixels: larger than 8192 pixels on a side", or be empty when the size is fine. Using the same text everywhere keeps the check and the message consistent.

The check has to come early, because avformat_find_stream_info can itself decode a frame. So I move isVideo above that call and check every non-cover video stream's codecpar size before probing. If the check only ran on the chosen stream after probing, a huge frame could already have been decoded. I check the chosen stream again after av_find_best_stream, which costs almost nothing and covers the case where probing filled in a size the header lacked.

Some containers give no size at all: raw H.264 reports zero until it is probed, and zero passes the check. For those cases I set max_pixels to maxFrameSide squared, both in a per-stream options dictionary passed to avformat_find_stream_info and on the codec context. Then a stream whose frames come out larger than its header claims fails to decode instead of allocating. The dictionaries must be freed after the call, and the options array can be empty when there are no streams, so I pass nullptr then. max_pixels bounds area, not side length, so a 30000x1 frame gets under it. To cover that, Video::load checks the first decoded frame's width and height with frameSizeError. Every refusal path calls close() or returns false, so the earlier video stays untouched, which is what loadMovie promises.

I am also capping thread_count at 4. Each decoding thread holds its own frames, roughly 25 MB each at 3840x2160. Four threads decode about as fast as more, since the rest of the conversion takes the time. This keeps memory predictable on machines with many cores.

The header comment on loadMovie needs to list the new refusal. Tests should confirm that exactly 8192 wide or high loads and shows the right pixels, that 8193 and 8194 are refused in avi, mov, mp4 and raw h264 with the exact message, and that a stream with no frames but an 8200x16 header is refused on its size rather than for missing frames. The app test that expected black frames from a 30000x1 clip should now expect the load to fail, the size message on stderr, and the earlier a.avi to still be loaded at 320 wide.